When a scripted headless run fails to write a save game or settings.ini, it still exits with success. The failure only appears on screen. Such runs should report the failed writes on stderr and exit with an error, the same way failed captures already do.

In App_Main, once MyWinMain returns, the headless path already checks CaptureFailures(). If any captures failed, it prints a count to stderr and turns a zero exit code into 1. Failed save and settings writes get no such treatment. The menu code only calls Report with a message such as "settings.ini could not be written", so a scripted test can't tell a broken save from a good one by the exit code. I want a process-wide counter of failed menu file writes, kept next to the save-slot code and exposed through game/menu_io.h. The settings path and, probably, the save path both bump it. App_Main then checks it exactly the way it checks captures.

I keep this to headless runs. Interactive users already see the on-screen report, and changing their exit code would be noise. I also keep any nonzero code MyWinMain returns rather than overwriting it. The test blocks save1.dat with a directory and saves into slot 2. It should pin down exit code 1, the "save or settings write(s) failed" line, the on-screen failure text, an unchanged io.ini, and that the blocking directory survives.